When someone signs in with the chat or microblog application, that application reopens ours with an address. The open-URL callback posts it as a notification, but the sign-in screen ignores it. The address never reaches the chat or microblog library, so the user comes back still signed out.

The sign-in screen should pass that address to the right library and sign in with whatever the library answers. When the microblog refuses, the screen should say "登陆失败" and send nothing to the mall. The day's drop-down task banner should also be shown to go away as soon as it is tapped.

Right now `PXLoginVC::observeThirdLogin` listens for the login-failed notification and for `refreshThirdLoginView`, and for nothing else. The open-URL callback posts the returned address under the names `loingWithWeChat` and `loingWithWeibo`. The spelling is odd, but those are the names it posts, so I have to match them exactly. No one listens for them. Even if someone did, `PXChatClient` and `PXMicroblogClient` have no way to take an address or report an authorisation result. The microblog client only registers its app key. So the path back from the outside application ends before it reaches the screen.

I'll add two observers to the same observe function, so they are released together with the others. Each one turns the notification's value object into a `QUrl` and passes it to `handleWechatURL` or `handleWeiboURL`.

I want the screen to hand the address to the library itself, rather than having the open-URL callback call the libraries directly. The screen is the thing that has to receive the answer as the delegate. The chat path can reuse the existing `onWechatAuthResponse(errCode, state, code)`, so the chat branch is only forwarding. Both delegates capture a `QPointer` to the screen, because the library may answer after the screen has been closed. If no client is installed, each handler just returns.

The microblog side needs new handling in `onWeiboAuthResponse`:
- A non-zero status shows the "登陆失败" toast and stops there.
- If the user is already signed in, it does nothing.
- Otherwise it asks the library for the user's profile. Whatever comes back, it posts the usual third-login notification with `third_name` "sina", `openId` and `access_token`.
- The profile is attached as `weiboUserObj` only when it is not empty. The token is what the mall relies on, so a missing profile must not block sign-in.

The libraries gain matching pieces. `handleOpenURL` takes an address and a delegate. `handledURLs` records what each library was given. The microblog client gets `requestUserProfile`. Since neither application is installed here, the default `handleOpenURL` keeps the address, returns false and never calls the delegate. That means a test cannot sign in through the defaults.

For the tests I'll subclass both clients inside the test file. Each subclass calls the base `handleOpenURL` so the address is still recorded, then answers with a preset response. The microblog subclass also hands back a preset profile. The chat response carries a code the fake outside store issued. The microblog response carries a real exchanged token and the store's sina uid, so the mall's `login_third` check passes.

One test runs both notifications against a freshly opened sign-in screen. For each, it checks:
- sign-in succeeds;
- the last `login_third` request names "weixin" or "sina";
- for the microblog case, the nickname comes from `screenName`.

After both, the chat library should have been handed exactly the one address, and the microblog library exactly one address. Then the test sets the microblog status to -1, posts again, waits for the "登陆失败" text, lets a little time pass, and confirms no `login_third` request went out.

Separately, the payment-service test currently only checks that the first sign-in of the day drops a banner titled "朗阅网". I'll extend it to show the banner can be dismissed. It has to settle first, because a view takes no touches while it slides in. The banner should then sit at `UIStatusBar::kHeight`, under the status bar. A tap should destroy it well within 1500 ms instead of the 5 seconds it would otherwise stay, and `PXDropDownNotificationView::current()` should be null afterwards. I hold the banner in a `QPointer` so the test can see it destroyed, not just hidden.